When a user saves to a name that already exists, the "replace this file?" question comes from the platform's native save dialog. It looks and reads differently from every other question the program asks. The program should ask this itself, in Chinese, with the usual caption and buttons. Answering no should go back to the file dialog.

Right now QtFileDialog::saveFile calls QFileDialog::getSaveFileName with the default options. That means Qt, or the native dialog, asks about overwriting in its own words and with its own buttons. The result goes straight to chosen(path, filter). I want the question to go through QtMessageBox like the rest of the program's questions, captioned with text::windowCaption(). So I pass QFileDialog::DontConfirmOverwrite and ask myself. Only if the chosen path exists do I ask, and the message shows the path with native separators.

On "no", the user should land back in the dialog, not lose the save. So I loop. I reopen the dialog offering the path they just picked, and I keep the selected filter, since getSaveFileName writes the filter back through its pointer. A cancelled dialog gives an empty path, which returns at once. The same goes for a path that does not exist, so that case never reaches the question. A test should check four things: a new name asks nothing, an existing name asks, "no" reopens the dialog at that path, and cancel ends the loop.